When a group chat floods while the reader is scrolled up, an @-mention of the user can be missed with no desktop notification. The window keeps only a bounded number of held live messages, so the mention may never get a row, or may lose it to later messages. Every mention that arrives from someone else should still be notified with the sender and summary, and clicking the notification should show that message.

Right now the notifier listens to newMessageReceived, which carries only a row index and a sender. onMention then asks messageList()->messageComingAt(row) for the message, to get its isSelf flag, its unique id and its firstLineMsg. That assumes the message will end up at that row. In a flood while the reader is scrolled up, the model holds a bounded set of live messages. Held ones past the bound can replace the rows, and a mention can be pushed out by what follows it. In either case the lookup comes back empty or wrong, and the early return drops the notification without a sound.

The fix is to stop reconstructing the message from the model. ChatRoom::showNewMessage already knows the id, nickname, first line and self flag at the moment it detects the mention, so the room should emit a new mentionArrived signal with those values. The notifier acts on that directly, skipping it when fromSelf is set, and uses the sender and summary as the body. I could keep the row-based path and make the model hold mentions longer, but the bound exists for a reason, and the notification does not need a row at all. The header declaration of onMention changes with it, and the test room helpers need to emit the new signal. A test should flood with a window of 3 rows, once with messages before the mention and once with messages after it. It should check that exactly one notification with "小明：@me 八点老地方" appears and that clicking it requests message "500".